The main-window test that pushes stream messages at a portal builds its own sender and calls the blocking SendStreamMessage directly, checking the raw reply against the framing's acknowledgement. The sender is moving to an asynchronous send that reports completion through signals. This test needs to keep sending messages and confirming they are acknowledged, without depending on the old blocking call.

Today the send lambda in this window test sets up a TStrmSender by hand: host, the portal's StrmRec1 port, and the sender name. It wraps "hello" in a local QBuffer, calls SendStreamMessage synchronously, and compares the reply to TStrmFraming::Acknowledgement(). The sender is becoming an asynchronous object that takes a shared device and emits Done or Failed. The other sender tests now wait on those signals, so this blocking call and the reply comparison will no longer work.

I don't want to copy the signal-waiting setup into this test. The portal-pair test support gains a static TPortalPair::SendRaw(port, name, body), which sends and waits for Done or Failed and returns true only when the message is acknowledged. The lambda reduces to a QVERIFY on that call. As a result, this file no longer needs the TStrmFraming or TStrmSender headers or QBuffer, but it does need TPortalPair.h. The test still has to show that each send is acknowledged and that the fake notification service records one notice per accepted name.